Video materials play at the wrong speed. Every material stage that draws a video steps the frame on its own each time it is drawn. So a video used by several materials, or by a cube map's six faces, races ahead. Playback also drifts. It steps on whole milliseconds per frame and throws away the time left over. Videos should play at the rate their file declares, once per timer update, however many draws ask for them.

Today, Material::PublishConstants adds the timer's deltaTime to each stage's elapsed value on every draw. Once that passes getMillisecondsPerFrame() × 0.001, it bumps the stage's frame and resets elapsed to zero. This goes wrong in three ways. The time state lives per stage, so every extra draw of the same stream moves it again. The millisecond count is truncated, so 29.97 fps turns into 33 ms. And resetting elapsed to zero loses the overshoot. I'll move the clock into the stream itself, using the exact frame rate the decoder reports. The stream remembers which timer update last moved its clock, so repeat calls within the same update only read it. The clock wraps with fmod over frameCount / frameRate, which keeps the remainder.

Frame times are floats, so floor(clock × rate) can land a hair under a frame boundary. I'll add a tiny epsilon for that. A closed stream, or one with no frames or a zero rate, returns frame 0. Close must reset the clock and the last-update marker. The stage's starting frame becomes 0, and elapsed becomes the time into the current frame. The test should drive a timer at 60 updates a second for five seconds, at 25, 30000/1001 and 24000/1001 fps. It should call Advance twice per update, then check that the clock reads 5 s and that the frame and its pixels match.